Several window tests build novels with only two chapters. The rule selection now seems to default to an automatic choice, and two chapters are too few for it to decide. These tests should keep checking what they are meant to check by using their own chapter condition instead of the automatic one.

The tests OutputConvertsToSimplifiedWhenAsked and DropsTakeTheFirstTxtFileInAnyLetterCase open a window and analyse a tiny novel: "第一章 開始", one more line and ten empty ones, or NovelWithContents. Probably the default rule is now an automatic choice that needs more chapters than these books have. With it, the analysis would give no usable split, and the tests would fail for reasons unrelated to simplified conversion or to picking files from a drop. Making the books longer would change what each test is about. Loosening the automatic choice just for tests would hide real behaviour. So I choose the fixture's own condition before analysing, and add a short comment saying why.

The same need turns up in StatusLine, SayWhy and WindowSettings. WindowSettings has no such fixture helper, so it sets cboRule() to index 0 directly. That probably means useOwnCondition does the same thing. The call has to come before analyse or the drop, because it must govern how the book is read. What each test asserts stays as it is.